Saving a scene replaces the old file safely: it writes beside the target first, refuses to overwrite anything that is not a regular file, and leaves the old file whole if the write fails. That logic is hand-written inside the scene saver, with its own temporary name, error flags and cleanup. Other savers in the project would need the same guarantees. The wanted outcome is that this safe-replace behaviour lives in one shared, reusable place, and that scene saving keeps exactly the same guarantees and error reporting.

Today SaveScene first refuses an empty terrain. Then it checks with std::filesystem::status that any existing target is a regular file. It opens file_name plus ".saving" with fopen, and the scene_text callback collects fwrite results into a written flag. After Write it closes the file, renames the temporary over the target on success, and on any failure removes the temporary and throws KR::ErrorFile with "Can't write the file!". That is a complete little transaction welded into one function. Nothing about it is scene-specific, so any other saver would have to copy it.

I'll move it into a KR::ReplacingFile class in a kr/replacing_file.h header, next to kr/error.h. It takes the file name and the context string "terrain::Save" so its errors still name the caller. Write takes a pointer and size, and Commit does the close and rename. Cleanup of the temporary on failure, including when Write(text, ...) throws partway, belongs in its destructor when Commit hasn't run, so SaveScene needs no try block. Whether Write throws right away or defers the error until Commit is the class's choice. Both keep the old file intact. The <cstdio>, <filesystem> and <system_error> includes leave this file.

I still need to check that the new class keeps the same message texts and the regular-file refusal. Tests should pin down that saving over a directory throws and leaves it untouched, that a failed write leaves the old file and no ".saving" remnant, that a successful save replaces the content, and that an empty terrain still throws before any file is created.